Several source files each keep their own private copy of the same small helpers. One copy runs a game data script once without registering it for reload, another checks whether a data file exists, and another fetches the current scene. Each should live in one shared place and be reused, so that the behaviour cannot drift between copies.

In GameScene, an anonymous namespace defines runScript, which calls lua.runFile(path, false, -1.0f) so the script runs once and is not registered for reloading. Next to it is dataFileExists, which checks Application::instance, its file system, and then fileExists. loadRoom uses runScript for the room script, and both for the room-type defaults script and the level and difficulty scripts. MapOverlay and MenuDialog each have their own currentScene copy built on DialogEx::appSceneManager. I'm moving the scene lookup into DialogEx::appCurrentScene and calling it from both. For the script helpers I'll call a shared runDataScript and dataFileExists. Where those live still needs a look, and they probably need a declaration in a common header.

Behaviour in loadRoom should not change. A missing room script is still reported by the run and loading continues. The defaults script and the level and difficulty scripts still run only when present, and empty script names are still skipped. The shared runDataScript must keep the same arguments (no reload, -1.0f). The shared dataFileExists must still tolerate a null app or file system. A test should load a room that has no defaults file and check that it loads without errors.